The test fixture's description of a synthetic logger file is called a "spec", both as a type and in the local variables built from it. That word reads like a test specification or a format standard, which confuses readers of the block-stream, driver and example tests. The description should be called a recipe everywhere it is used, so the name says what it is: the ingredients the fixture writer turns into a file image. File contents and test behaviour must stay exactly as they are.

In these block-stream tests I fill in a fixture::LoggerSpec, set its data_groups, and pass it to fixture::BuildLoggerImage to get the byte image. One test wraps that image in a MemoryStreambuf for the MdfReader. The other collects DZ-stored groups sized a little above the inflater cache, then inspects the image with DeclaredInflated and BlocksOf. The object only lists what the writer should emit. "Spec" suggests a test spec or a format spec, which is the wrong reading in files that also talk about MDF blocks.

I am renaming the type to LoggerRecipe and the locals from spec to recipe. The rename is mechanical: fields such as data_groups, serial, session and split keep their names, and BuildLoggerImage keeps its name and takes the renamed type. I am not adding a type alias for the old name. Keeping both names would leave the ambiguity in place, and every user appears to live in the test tree. The same rename has to reach the fixture header, the driver tests' helpers, the image-tampering helpers (including ShareValues and VlsdGroupsSpec, which becomes VlsdGroupsRecipe), and the shipped example test. That test's ExampleSpec becomes ExampleRecipe, and its header comment should say "recipe". I still need to grep for any remaining LoggerSpec or Spec-suffixed helpers.

No new test is needed. The guard is the existing example test that compares BuildLoggerImage's output against the shipped logger_can_lin.mf4: if it still passes, the images did not change. Beyond that, the whole suite should compile and pass unchanged.